Two tests in the text-edit suite spread closely paired setup steps over separate lines: resizing the stars and password fields to the same width, and hiding a field before setting its text. Each pair should read as one setup step, with test behaviour unchanged.

In DrawsCaretSelectionAndStars, the stars and password fields are each resized to the four-star width by separate set_size calls. In KeepsSystemTextWithinItsMaximum, field.visible is zeroed on one line and set_text("q") is called on the next. Each pair is really one setup step, so I want each on a single statement. Joining them with the comma operator keeps the evaluation order fixed left to right. That matters most for the visibility case, because set_text has to run after visible is already 0, or the following EXPECT_EQ(field.visible, 0) would not be checking that a hidden field stays hidden.

I could add a small helper to resize both fields, but that is more machinery than two calls warrant, and it would hide which field is sized first. A braced block would also group the steps but adds lines rather than saving them. Nothing outside these tests needs to change. The existing expectations already pin the behaviour: stars and password draw identically at four stars' width, and the field's visibility is still 0 after set_text. They should pass exactly as they do now.